A negative ISO speed tag in a picture's EXIF data should read as no speed, but today it is multiplied by 200 like a small value. A value such as -989921280 then overflows int. Negative speeds should come out as zero.

In ReadEntry, the kTagIsoEquivalent case stores ToInt(number) in isoEquivalent. Anything below 50 is then multiplied by 200, because some old cameras wrote the speed divided by 200. The check is only "less than 50", so a signed tag value below zero also falls into it. A large negative number times 200 does not fit in an int, which is undefined behaviour. Even a small negative like -5 gives a meaningless negative speed.

I want to clamp the converted value at zero with std::max before the scaling test, which needs <algorithm>. Zero times 200 stays zero, so the existing multiply can stay as it is. I prefer this to adding a separate branch, because zero already means no speed. A test should build an EXIF block with tag 34855 and check four cases: 400 stays 400, 2 becomes 400, and both signed -989921280 and -5 read as 0.